The only way to get a stable per-root identifier for a root's notify service is as part of the abstract socket name, which starts with a NUL byte and a fixed prefix. Other code needs the bare 16-hex-digit hash of the canonical root on its own, without rebuilding or parsing that socket name.

Today service_socket_name does two jobs at once. It canonicalises the root with weakly_canonical, falling back to the raw string if that reports an error. It hashes the result with fnv1a and formats it as 16 zero-padded hex digits. Then it glues those digits onto a NUL byte and "tickvane-notify-". Anything that wants just the tag, say to name something else per root or to show it, would have to copy the canonicalise-and-hash steps or strip the prefix back off. Copying risks the two drifting apart, for example in the canonicalisation fallback.

I'll split the hashing into a public root_tag in the same namespace, declared in the header. service_socket_name becomes a thin wrapper that adds the prefix, so the socket name stays byte-for-byte the same and a running service can still be found. A test should check that root_tag returns exactly 16 lowercase hex characters. It should check that service_socket_name equals a NUL byte plus "tickvane-notify-" plus root_tag. It should also check that two spellings of one root give the same tag. Callers that want the tag still need a look to switch over.